Expanding a %name% variable in a launcher text uses two separate strings, one for the variable's name and one for its value. The launcher is kept deliberately small and lean, so that expansion should use a single string per variable and behave exactly as it does now.

Today expandVariables declares both value and variable for each %…% it meets. It copies the name into variable, then asks environmentVariable to write the result into value. The program-folder name skips variable entirely. The second String is only scratch space for the name, so I can copy the name into value and pass value.text() as the name while also passing value as the output. That drops a String, with its construction and cleanup, from every expansion.

This only works if environmentVariable tolerates its name aliasing its output. It has to read the name completely before it changes out. It must also still leave out unchanged when the variable is not set, as its header promises. I will check its body for that and state in its header that name may be out's own text. There is a second catch. When the variable is unknown, value now holds the name instead of being empty, so the branch taken when known is false needs a look to confirm it takes its text from the original input, not from value. A test should pin down three cases: a set variable expands to its value, an unset one comes through as before, and the program-folder name still works.